The grid benchmark still waits on the view's own thumbnail loader and its pending count. Thumbnails are now a role of the results model, filled by an updater that the browser owns and the grid tells which rows it shows. The benchmark needs to follow that move. It should wait on the updater, and it should report the wall time from a jump until the rows in view are filled. The table should get a "thumbnails in" frame after each jump, as the grid already has. Peak memory should come with the number and size of the cached thumbnails, so the cache bound can be checked.

Today `settleThumbnails` takes the `ResultGridView` and polls `grid->loader()->pendingCount()` in 5 ms waits, for at most 5 seconds. The final printout reads `ThumbnailLoader::cachedCount()`, a static. The grid no longer has a loader. `ResultGridView` is now built with a `models::ThumbnailRolesUpdater*` and exposes `updater()`. The delegate drops its loader argument, and the UI tests wait on `view->grid()->updater()->idle()`. So the benchmark no longer builds as it is. It also measures the old design, where the view drove the decoding.

I fetch the updater once through `browser.thumbnails()`, next to `grid` and `table`, and pass it to `settleThumbnails`. The wait becomes `!updater->idle()`, polled with `QTest::qWait(1)`, still capped at 5 seconds, with `processEvents` around it. I process events once before the loop, and that matters. After a jump the view first has to tell the updater its new visible range. Until it does, the updater may still look idle from the previous range and the loop would return at once. I keep the finer 1 ms wait because I now want to time this wait, not just get past it. The 5 ms granularity would blur a fill that takes a handful of milliseconds. Waiting on the grid's `updater()` would also work, but the table shares the same updater, so taking it from the browser suits both views.

The new number is the wall time of that settle after each grid jump, kept in a "grid jump, rows in view filled (wall)" series. Rather than add a separate timing path, I wrap the settle call in the existing `measure` helper inside `scrollFrames`. The lambda gets an optional `Series* filled` that defaults to null, so the wheel runs and the table run ignore it. One edge case stays open: the cap still ends the wait at 5 seconds. A stuck updater would therefore show up as a sample near 5 s rather than a hang, and I accept that for a benchmark.

The table now reads thumbnails from the same model role. So I pass a warm series, "table frame, jump, thumbnails in", for the table jumps too. That settles through the updater before the second repaint, which makes the table's warm frames comparable to the grid's. The table fill time is not recorded, only the warm frame. Both new series go into the print list, with the fill series last, after the frame series.

For memory, the static loader cache is gone. I print `updater->cachedCount()` and `updater->cachedBytes()` in MiB next to max RSS, so the bound can be read as bytes and not only as a count. The header comment gains the fill time. The remark about decoding through the store becomes decoding through the updater, and the loader include is swapped for the updater's header.

This is a benchmark, so there is nothing to assert. The model test already pins that only the rows in view and a few after them load. What I check by hand is that the program builds and runs against the updater and prints plausible fill times. The fill time should not be zero after each jump; zero would mean the first `processEvents` did not let the view report its range.